When a program's own class subclasses a built-in type other than object, such as a deque or an exception, its state digest covers only its attributes and slots. Changes to the built-in part, such as a deque's contents or an exception's args, go unnoticed. Such changes should alter the digest. When a changed value is reported, it should be shown by its value text rather than as an attribute snapshot.

Right now the Walker sends any heap-type instance (and anything `address_only`) to `walk_state` and returns. That is enough when the class is built on object alone, because then everything lives in `__dict__` and slots. A user subclass of deque, or of an exception, also keeps state in the native base, and the digest never touches it. I want a test where appending to such a deque subclass changes the digest, and one where a plain object subclass stays unaffected. I'll add `on_object`. It walks `tp_base` past the heap types to the first built-in type and checks whether that is `PyBaseObject_Type`. When it is not, I walk the repr after the state. This adds to the existing path without replacing it, so the attributes still count.

The display side currently uses a `container` check that covers only list, tuple, dict, set, frozenset and bytearray. A deque or exception subclass with a `__dict__` gets snapshotted there and loses its contents. That check should use the same predicate, so I'll declare `on_object` in the header and drop `container`. One thing still needs a look: whether repr can be slow or unstable for some of these bases, for example deque's maxlen or an exception's custom `__repr__`.